After a column sort in the list window, the view is left at whatever scroll position it had. The selected row has usually moved far away, so the user loses sight of it and sees unrelated rows. Also, rows painted while a long sort was still running can stay on screen afterwards, out of step with the final order. This applies whether the sort finished or was cancelled.

Wanted:
- When any sort ends, the whole list is drawn again from its current order.
- When a sort finishes, the view scrolls to the row the selection moved with.
- If nothing is selected, the view shows the top of the list.

Today `gxListCtrl::OnItemsSorted` invalidates the content scan, marks the list dirty and, when there is a window, moves the window's focus to the model's focused item. Nothing scrolls, so the top index stays put while every row under it changes. When the long operation ends, `OnLongOperation(false)` only drops the wait dialog and restores the cursor. Any paint that happened during the sort, for example while the wait dialog pumped messages, stays on screen. The model also wrote into the order table as batches or merged runs came out. On a stop it put the order back from `posOfSlot`, or patched it with `RepairOrder` when rows changed meanwhile. A paint in the middle could therefore see a half-sorted order.

I want the model to leave the visible order alone until a sort is done. The model test then asserts that an observer called at each progress step sees the order it had before, and `RepairOrder` and the restore-on-stop code go away. The stopped paths in `SortByKeyBatches` and `SortByKeyRuns` just report `kCancelled`, and the order they built is dropped by the caller; I still need to look at the caller to confirm that. The window side then redraws everything once the operation ends, sorted or not. I use `InvalidateRect(m_hWnd, nullptr, FALSE)` so the redraw does not flash an erase.

For the scroll, I considered keeping the top index, or following the focused item blindly. Neither matches what the user expects after clicking a header. The row to follow is the focused one, but only if it is still selected. Otherwise I fall back to `GetFirstSelected`, and with no selection, or an index outside `GetItemCount`, to row 0. A cancelled sort changed nothing, so it returns before scrolling. If a sync is pending, I run `Sync` first so `EnsureVisible(row, FALSE)` works against the window's real item count.

The window test has to pin down two things. First, for both a cancelled and a finished sort, it pumps messages to start with no update region. It then checks that after `SortByColumn` the update rect spans the client area top to bottom. Second, it drives the sort through a real header click with three cases: a selection far down, a selection near the top with the view scrolled to 1500, and no selection.

For a selection, the test checks that the selected row's first column still reads the original serial, and that the row is now in the visible range. It also asserts that the row landed well away from the old view, so the visibility check proves something. With no selection, the top index must be 0.